Two things in the yearly day listing are wrong. First, in a leap year the names move around the leap day by a fixed year-2000 cutover for every nation. A nation whose almanac changed the leap day in another year therefore gets its "leap day" label on one day and its empty name slot on another. The names should follow the same nation-specific year as the label, with no gap and no overwritten name. Second, a rule row can only replace a day's text and colour. We need rows that add to a day instead, for example a flag day on a Sunday or a commemoration beside the name days. An added row must never turn a red day blue, must keep the names, and must still fit on the line.

Right now `placeNameDays` reads the common-year name list and, when `leapShift` is 1, moves each name one day on if `k > 54` before `nameListLeapDayChange` (2000), or if `k > 59` otherwise. The label, though, is placed by the nation's `lpDChg`. When a nation's `lpDChg` is 1990, for instance, 1996 gets the label on day 60 while the names still move from day 55, so day 55 stays empty and day 60 gets the label instead of a name. The fix is to use `lpDChg` in the condition: `k > (curYear < lpDChg ? 54 : 59)`. The constant then goes away. I'll rewrite the comment to say that the label and the gap now always coincide. Denmark keeps 24 February, and that is covered simply by its `lpDChg` lying beyond every year shown. I'm not adding a second setting, because the label and the names must move together, and one source of truth guarantees that.

For the additive rows I considered a separate column on the rules table. But the rule code is already the natural switch, so I'm going with a suffix: a trailing "+" marks an adding row, and I strip it before the existing code dispatch. That way "fix+", "sun+", "est+" and the rest reuse all the target-day logic unchanged. The birthday codes "age+" and "ded+" already end in "+" and already add, so they must be excluded explicitly, or they would lose their suffix and stop matching. The stripping happens before the `needsEaster` check, so "est+" is still skipped when there is no Easter.

The merge rule lives in a small helper, `addToDay`. If the day is empty, the row simply fills it. Otherwise I join the texts as the existing text, " –", then the row's name. The dagNamn values begin with a blank, so this reads "n21 – Nobeldagen". A red day (palette index 12, the holiday or named-Sunday colour) is never lowered. If the joined text fits, it is kept and the day stays red. If not, the red day stays exactly as it was. On any other day the joined text is used when it fits, and otherwise the row's name alone, as a replacing row would do. In both of those cases the row's colour is taken. A red row on a red day therefore stays red.

For the width limit I'm using 40 characters, measured with `textLength` rather than `size()`. The Swedish names carry multibyte characters, and the en dash is multibyte too. The 40 comes from the longest name in the rule tables, "Tjugoförsta söndagen efter trefaldighet", plus its blank. I should still check that the listing really shows that width whole. Otherwise the limit belongs wherever the display width is defined.

Edge cases: several adding rows on one day should chain, each one joining onto the result of the previous one. An adding row onto a day whose text came only from the name list keeps the names when the joined text fits the line. Since row order matters, a replacing row that comes later will still wipe out earlier additions; that is consistent with the table order the existing tests already rely on.

The tests should pin down the following. In 1996, with `lpDChg` at 1990, day 55 keeps "n55" and the label sits on day 60 with "n60" on day 61. In 1988 the label is on day 55 and "n59" is on day 60. The 1712 special case stays as it is. For adding rows: joined onto a red Sunday and still red; joined onto a name day and blue; too long beside a red day and dropped; too long on a plain day and shown alone; "est+" landing after the leap day; "age+" unaffected; and two additions chained, ending with the last row's colour.